Extraction of beam stress and tangent modulus values needs to pick the table whose heading matches the one the user chose in the vectors list. Today the heading text and the rule that turns "STRESSES IN N/mm² IN BEAM ELEMENT    5, POINT  1" into "Beam    5 (Point  1)" exist only inside the scanning code. If the extraction side builds its own copy, the two can drift apart, and a label the user picks might then never be found. Scanning and extraction should agree on headings and labels by construction.

The scanner now keeps kStressHeading and kTangentHeading as file-local constants, and TableLabel beside them. ReadTableLine counts each heading it meets and pushes the label into StressTables or TangentTables. TableLabel trims the line and replaces the heading with "Beam". It drops the comma, turns "POINT" into "(Point", and appends ")", keeping the blanks from the heading line. The new extraction code has to find, for "Beam Stresses" and the tangent variable, the table whose heading names the chosen entry. So it needs the same headings and the same label rule.

I'm moving the two headings, as inline constexpr string_views, and the label function, as BeamTableLabel, into the extraction header. The scanner then includes that header and calls BeamTableLabel in place of TableLabel. This makes the header the single owner of both. A copied helper in the extraction source would have been simpler, but one more change to either copy would break matching without any compile error. The reverse dependency, extraction including scanning internals, would make extraction reach into what is now an anonymous namespace. Both headings carry the byte \xB2 as the superscript two, and that has to stay byte for byte, since Contains matches it literally against listing lines.

The scanner's behaviour should not change. The same lines set HasBeamStresses or HasTangentModulus, bump the counts through CheckedAdd, and store the same labels. A test should pin the label for the sample heading to exactly "Beam    5 (Point  1)", with the inner blanks intact, for both headings. It should also check that a label produced by the scan is found again when extraction looks for the matching table.